Result sets type a column by its name prefix, but that rule also fires on unaliased expressions. "SELECT curCost * curCost" comes back as a Currency, and so does "Sum(curCost * 2)", even though the scale of such a product is something only the caller knows. That silently gives wrong amounts. An unaliased expression should come back as SQLite's own value, while an aliased one such as "curCost * 2 AS curDouble" is still typed by its alias. Separately, the three class views need to be confirmed writable: inserting, updating and deleting through each one should reach its underlying table.

Today typingName peels an aggregate wrapper and a leading "distinct ", takes whatever follows the last dot, and returns that as the name to type by. The prefix rules then look only at the start of the string. So "curCost * curCost" starts with "cur" and is treated as Currency, and the raw product of two stored amounts is read as if it carried the stored scale. "Sum(curCost * 2)" goes through the first-argument rule and ends up the same. Nothing checks that the remaining text is actually a single identifier.

The fix belongs in typingName: once the qualifier is stripped, the name should be made only of letters, digits and underscores. Anything else means an expression, and I return an empty name so the column keeps SQLite's type. I considered parsing operators so that, say, "curCost * 2" stays Currency. I'm rejecting that, because it still can't tell a scale-preserving expression from a product of two currencies. The rule "alias it if you want it typed" is simple and predictable. I also trim before looking for the dot so that stray whitespace around a plain name doesn't count as an expression character. Using isLetterOrNumber rather than an ASCII check keeps non-ASCII identifiers working.

Edge cases need care. A table-qualified name like "T_DATA1.curCost" still works because the qualifier is dropped before the character check. "Count(curCost)" is unaffected, since Count is not one of the functions that keep their argument's type. An aliased expression is typed by its alias, as before, so callers who relied on expressions being typed only need to add an alias. The header comment on ResultSet should say that an unaliased expression is not typed.

For tests, I want typesByColumnName to pin three behaviours. First, "curCost * curCost" on the row with lngSort=2 returns the plain integer 400000000. Second, "Sum(curCost * 2)" returns the plain 60000. Third, "curCost * 2 AS curDouble" on lngSort=1 returns Currency::fromInt(2).

I also want coverage that Q_DATA_CLASS1 through Q_DATA_CLASS3 accept INSERT, UPDATE and DELETE. A data-driven test over n from 1 to 3 should do the following:
- insert two rows through the view, including a false blnEnable;
- rename one row by lngSort;
- check that reading the view returns the lngSort=1 row first with blnEnable false, then the renamed row;
- delete the other row through the view;
- confirm the T_DATA_CLASS table holds only the renamed row.

Whether the views are writable today, probably through INSTEAD OF triggers or simple single-table definitions, still needs a look in the schema code.